Loading a file now finishes off the window thread, so tests cannot simply call the load and check the text box afterwards. The test helpers need a way to keep the window's event loop running until a load, or any other background work, has completed, with a time limit so that a stuck load fails the test instead of hanging it.

The shared test header offers PressKey and Str, and nothing that waits. Loads appear to have moved onto a worker thread. The benchmark splits window-thread and worker-thread loading, and the memory tool now spins on isLoading() after openFile. So a test that opens a file would read the text box before the result arrives. Sleeping for a fixed time is flaky, and blocking without pumping events never delivers the queued result. A local event loop would need a signal to quit on, and not every condition has one. A generic SpinUntil(done, seconds) is simpler: it takes any callable, calls processEvents, naps 2 ms so it does not burn a core, and returns false once the elapsed time passes seconds times 1000 ms.

The return value matters. Callers should assert on it, so a timeout shows up as a clear failure and not as a confusing text mismatch. The 60-second default allows for slow CI runs. If the condition already holds, the function returns true without processing any events. The comment warns that this is not a timing tool. Tests should pin down that the text box and any error report arrive only after spinning, and existing load tests that relied on loading synchronously probably need updating.